Saving a record in place can leave the file damaged when the disk write fails. If the failure happens part-way, a replaced record ends up half old and half new, and an append leaves a partial record at the end of the file. Every later append then refuses to run. A failed save should leave the file as it was before. Errors from these record operations should also say what kind of failure they are (I/O, bad index, missing record, corrupt file) so callers can react. The write, rename and cleanup paths should be testable by injecting failures.

Today WriteRecordAt opens the file, counts whole records and refuses an append when the file has a torn tail. It then scrambles the record and pushes it out through a local WriteFully loop over pwrite, followed by fdatasync. If either step fails, it closes the descriptor and returns a plain error message. Nothing is put back. A short write into an existing slot leaves that record mixed, and a short append leaves exactly the kind of torn tail that the next append will reject. DeleteRecordAt copies the other records to a temporary file and renames it over the original, so it never damages the file. But it calls renameat and unlinkat directly, and no test can make those fail.

Rewriting a record by way of a temporary copy would also avoid damage. The header says single records are written in place on purpose, because the server's services read these files concurrently. So I keep the in-place write and undo it instead. Before writing into an existing slot (target below count), I read the current bytes at that offset with ReadFully and require that all of them arrive. If that read fails or comes up short, I give up before touching the file, so nothing changes. For an append (target equal to count) there is nothing to save. The torn-tail check has already guaranteed that the file length is exactly the record offset, so truncating back to that offset restores it. If WriteAt or fdatasync fails, I write the saved bytes back, or truncate for an append. The undo is best effort. If it fails too, the original "Cannot write" error is still the one returned.

The writes, the rename and the cleanup of a failed temporary copy move onto the FileSystem the caller passes in, so a test can stand in a failing one. Both functions take it as a new first parameter, and that changes every caller. The account save path passes Files(). The other callers of WriteRecordAt and DeleteRecordAt still need a look. The local WriteFully goes away, so WriteAt has to keep its handling of EINTR and short writes. I need to confirm that it loops until every byte is written. In DeleteRecordAt, a failed RemoveAt of the temp file is deliberately ignored. The comment I leave there says a leftover copy is a temporary file that RemoveStaleTempFiles removes, and I should check that its name pattern really matches.

Each error now carries a StatusCode. Failures to open, read, restrict, write or rename are IoError. In WriteRecordAt, an index beyond the end is Invalid, but when the record count cannot be read the same branch reports IoError. A torn tail is Corrupt in both functions. A missing record in DeleteRecordAt is NotFound. The header comments need updating to promise the undo and to say which operations go through `files`.

A few edge cases matter. Index -1 maps to an append, so it follows the truncate path. When fdatasync fails after a complete write, the old bytes are still written back. That is acceptable, because the call reports failure and the file should then hold what it held before. The undo reuses the same offset computed once from target and record size, so it cannot drift from the write.

Tests should use a FileSystem whose WriteAt writes only part of the data and then reports failure. After a failed overwrite the record must read back unchanged, after a failed append the file size must be unchanged, and a following append must succeed. A failing RenameAt in DeleteRecordAt must leave the original file intact. The tests should also check the codes: Corrupt for a torn tail, NotFound for deleting a missing index, and Invalid for writing beyond the end.